The atomic file writer reports failure in its own way: it returns a plain bool and writes the reason into an optional string pointer that callers may leave null. That is the opposite of the outcome-style result the rest of the platform layer is moving to. As a result, callers can drop the reason without noticing, and its wrappers keep the same pointer parameter. The writer should return one result that carries both success and the reason, so callers handle failures the same way everywhere.

Today writeFileAtomically takes a std::string* error as its third parameter, with the progress callback after it. It fails in three places: when the resolved target is a directory (EISDIR), when mkostemp cannot create the temporary file beside the target, and when writing or flushing goes wrong, in which case it unlinks the temp file first. Each of these returns false after an "if (error)" guard. The platform layer already declares Outcome in platform/Outcome.h, and RecordReader::open and AppendFile::create/openAt are taking on the same shape. So I return Outcome<bool>, build each failure with Outcome<bool>::because(describe(...)), and return {true, {}} on success. The describe messages and the errno choices, including EIO when err is zero, stay as they are. Dropping the pointer means progress becomes the third parameter. I prefer this to keeping an out-parameter next to the result, because that would leave two channels for the same reason.

Every caller has to change with it. ChunkWriter::Save loses its why pointer and returns the outcome directly. The record-file writeFile passes it through. ToolIo::writeFile checks written.value and sends written.why() to inputError. Any call that passed progress positionally after a nullptr error would now silently miss its argument or fail to compile, so I need to check each call site. The tests keep their small save helper, which now copies why() into the optional string. They should pin down that a directory target fails with a notice and leaves nothing behind, and that a successful write gives value true, with the pieces written back to back in the usual mode.